The LPF text parser computes each station's rotation in arc-seconds from radians with its own private constant. Other code that loads or builds the same settings probably needs the same derived values. Those values should come from one shared place so the formats cannot drift apart.

Today the parser keeps a file-local kArcSecondsPerRadian, built from 648000 over pi as a long double. After reading rx, ry and rz for a station s, it fills rxSeconds, rySeconds and rzSeconds by multiplying each angle by that constant. This is a rule about the structure itself: the seconds fields are derived values of the radian fields. It is probably repeated, or will be needed, wherever such a struct is filled in some other way. A duplicated constant, or a path that forgets to fill the seconds fields, would make the values inconsistent.

I'll move the conversion into a shared helper in localparams, SetRotationSeconds, that takes the station struct. The parser then calls it instead of doing the math. That also drops the <numbers> include and the local constant here. The helper has to keep long double precision and the same factor so the results do not change. Other places that build these structs should get a look and use the helper too. A test should feed known radian values, such as zero and a negative angle, and check that the seconds fields come out unchanged.